The grammar checker's rule-based subject–verb agreement fixes misfire when the "the X of the Ys are" pattern sits inside a prepositional phrase. Take "Details on the format of the files are given below." Today this is rewritten to "is", which breaks a correct sentence, because "the format of the files" is not the subject there. When such a noun phrase follows a preposition directly, the fix should be held rather than applied. A subordinating word like "if" must still let the fix through ("If the list of items are long" → "is"). Wrong automatic edits to correct text erode trust in the checker.

GrammarCheck::run already takes in findings from the rules, including the ones with ids starting "grammar-sv-agreement-". It builds FixedSpans from them so the tagger-based checks leave those words alone, then tags each sentence and runs check_sentence. Nothing ever second-guesses the rule's agreement finding itself. The rule matches "the X of the Ys are" without context and assumes that noun phrase is the subject. After a preposition like "on", it is the object of that preposition, and the real subject ("Details") comes before it, so the plural verb may be correct.

The tagged words carry the context needed here. In each sentence I can find the tagged word whose offset equals the finding's offset, look at the word just before it, and hold the finding if that word is a preposition. I want to use the existing Applied::Held state rather than delete the finding. That way it can still be reported, just not applied, and it matches how held findings are treated elsewhere. I could try to find the real subject and check agreement properly, but that means parsing. Holding on a preceding preposition is narrow and predictable.

The preposition list has to leave out subordinating words such as "if", "because" and "when", since a subject follows them. That is why I use a fixed list of true prepositions and not any "function word" class. The match ignores ASCII case so a capitalised preposition still counts. Edge cases: the finding may lie in another sentence, so I check its offset is within the tagged range first. It may start at the first tagged word, so there is no previous word. Its offset may not land exactly on a word start. A punctuation mark may sit between the preposition and the phrase (punct_before set), which breaks the link, so I skip that case too. I also skip findings that are already held.

I collect the indices of the agreement findings once, before the sentence loop, so the per-sentence work only looks at those. If there are none, it skips the call entirely. Indices stay valid even if findings is appended to before the hold runs. Probably worth confirming that edits from check_sentence are pushed only after this point in each iteration, and that appending in earlier sentences doesn't reallocate in a way that matters, since I store indices rather than references.

Tests should pin both sides. "Details on the format of the files are given below." must come out unchanged. "If the list of items are long, stop." must still become "is", to prove subordinators aren't treated as prepositions.